Remote commands sent to the program over DDE are answered as carried out even when they did nothing. A simulation that could not start, an export window that could not open, bad export option data, or an export start with no window ready all come back as success. The controlling program needs an honest failure answer, and the log should say why.

A CLOSE sent while a check is running should also stop that run, the same way closing the window does, and then close. Today it waits until the check ends on its own.

Today P_DdeBefehlEmpfangen calls DdeSimulation, DdeExportMaFile, DdeExportExtented and DdeExportDo and throws away their outcome. On the base side, DdeServer1ExecuteMacro returns true whenever the handler returns, so the client always gets a positive answer. I am making DdeSimulation and DdeExportMaFile return a bool, false when a checker window's run is in progress or the item is off. The base class gains RefuseCommand, which sets a refused flag and logs the command with a reason. DdeServer1ExecuteMacro then answers false when that flag is set. I call it with a short German reason per command. An exception is not the right way to fail here: a refusal is an expected case, not an error. For the simulation, I keep the Fernsteuerung save and restore around the call, and I only refuse after the flag is put back.

For CLOSE, the server holds commands while a job runs, so CLOSE would sit queued. I am adding a CommandWaiting hook, which the server's wait watcher calls when a command arrives and has to wait. In the override, if the parsed command is Close and ProgramBusy(), I call StopCheckWalk(). The queued CLOSE then runs normally once the walk has stopped. Tests should pin down that a refused command is answered 0 and logged with its reason, and that a held command is announced through CommandWaiting and still runs afterwards.